The synthetic benchmark reports only wall-clock time for the straightforward loop and for the single-threaded kernel, and it reports the speedup as the ratio of those two times. On a machine that other jobs share, wall time depends on the load, so the ratio moves from run to run and is hard to trust. The benchmark should also report the CPU time each single-threaded run takes, with a speedup figure worked from those times, so the kernel's gain over the plain loop can be judged fairly on a busy host.

Right now `synthetic` times `straightforward` through its returned seconds and times the one-thread `correlate` call with `Clock::now()` and `seconds_since`. `Clock` is `steady_clock`, so both numbers are wall time. The printed "x" factor is `t_plain / t_one`. When other jobs take cores away, the two wall times swell by different amounts and the factor drifts. Both runs are single-threaded, so the CPU time of the calling thread measures only their own work, and it is the fairer number to compare.

I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns it into seconds as a double. That call needs `<time.h>`. `std::clock` is no good here because it counts the whole process, and the later multi-threaded run would make that measure misleading. I read the helper before and after each of the two single-threaded runs. Both report lines get a cpu figure, and the kernel line also gets the CPU-based ratio `c_plain / c_one`. The wall-time figures and the pairs/s figures stay as they are. I don't measure thread CPU for the `nt`-thread run, because the calling thread's CPU time would leave out the workers' time.

One catch is that `straightforward` does its work on the calling thread only if it doesn't spawn threads itself. Its label says one thread, but I should check its body. A second point: if the kernel ran too briefly, `c_one` could be tiny, but at benchmark sizes it isn't. This goes together with building `lag_sums` as clones for AVX2 and the baseline instruction set. Both clones do the same operations in the same order, so results should not change. A check that the benchmark's results stay the same across CPUs is still worth doing, but the timing output itself only needs a look by eye.